With a glass list of thousands of rows, the grid's Regs column judges every working line up front, and sizing the columns walks every row too. Any change that rebuilds the verdicts stalls the panel. Only the rows the grid actually paints should be judged, with the verdicts unchanged.

Today GlassRowVerdicts builds a std::vector<std::string> holding one verdict for every working line, and GlassGridModel stores that vector and indexes it in CellText. For a long list each rebuild runs JudgeDeclared on every row, although the grid paints only a screenful. GlassPanel::SetColumnWidths makes it worse: its widestOf helper visits every row of the Regs column just to find the widest text. I'll store a lazy per-row verdict object in the model instead. It records whether the rule is refused, absent or judging, and judges a row the first time it is asked for. It keeps its own copy of the pack because the verdicts outlive a reading of the packs. It points at the grid it was made from, so it has to be made again whenever the grid's rows change.

The model needs a const getter so the panel can size the Regs column. There are only a few possible verdict texts, so the panel can start from "fail" and ask whether any row shows a wider text, stopping at the first row that does. Past the end, At should return "". Tests should check that judging the rows one at a time, in reverse order, matches GlassRowVerdicts row for row. They should also cover Any for a passing or failing product and for a broken pack, where every row is "not judged".